The desktop test that checks a window's size and splitter positions survive a save-and-restore round trip is unreliable. It resizes the first window after it is already shown and waits for both windows to be exposed, so the result depends on the windowing system and the wait can fail where no real display is available. I want the test to run deterministically everywhere while still proving that the saved window size and each splitter's sizes come back unchanged.

Right now windowStateComesBack builds each window through a makeWindow lambda that returns a heap-allocated QWidget with two QSplitters, each holding two child widgets, and resizes it to 600x400. The first window is shown, then resized to 700x450, and the test blocks on QTest::qWaitForWindowExposed before setting splitter sizes and saving. The second window is restored, shown, and waited on again. The comparison goes through a sizes lambda that collects every splitter's sizes into a nested list.

The fragile part is the ordering and the waiting. A resize on an already visible top-level probably goes through the platform and may not take effect the same way on every backend, and qWaitForWindowExposed can time out on headless or offscreen setups, failing the test for reasons unrelated to saveWindowState or restoreWindowState. I'll resize the first window to 700x450 before showing it, so the requested geometry is in place at creation, and drop the exposure waits. show() should still lay out the splitters, so setSizes and the restored sizes remain meaningful without an event loop spin.

Since the two windows are just fixtures, two stack QWidgets in an array are enough; the unique_ptr factory and the nested-list helper become noise. Splitters no longer need the window as explicit parent because adding them to the layout reparents them. I'll grab each window's findChildren list once and compare splitter by splitter, which gives a clearer failure message than comparing nested lists. The test must still pin the restored size to exactly 700x450 and both splitters' sizes to the values read back from the saved window. If restored sizes turn out to need a processed layout, that would be the first thing to revisit.